When saving to a FAT stick through FUSE, or when a file operation is interrupted, locked or overflows, the Italian error message can fall back to "errore di sistema n." followed by a number. Users need a plain Italian sentence instead. Every reason the file calls can give (open, read, write, sync, rename, link, mkdir, unlink, fchmod, locks) should read as words.

italianReason already maps many errnos to Italian sentences. It covers EOPNOTSUPP, and 0 is "errore sconosciuto". Anything it does not list goes to the default, which the test expects to read "errore di sistema n. %1". Going by the manual pages of the calls we make on the program's files, several reasons are missing. ENOSYS is what a FAT disk through FUSE answers to fchmod. EMLINK comes from mkdir and link, EOVERFLOW from open, ENOLCK and EINTR from the locks and other calls, and EPIPE and EDESTADDRREQ from write. EBADF and EFAULT are faults in our own code, so the sentence is a plain "errore interno del programma". I share case labels where two errnos mean the same thing to a user. I am not adding a rule that hides numbers entirely: a disk that answers oddly should still be reported by number, and the header comment should say so.

A parameterised test over the full list of errnos from those manual pages should check three things for each. The text never starts with "errore di sistema n.", it is not the text for 0, and it is not empty. Because it calls systemErrorText, it also covers the reasons the new mode-refusal tests use, of which the EIO message reaches the user.